A best-before date is printed in AI (15) with a two-digit year, and readers pick the century relative to the current year. Today a date far in the past or future is printed anyway and scans as a different date: 31.12.9999 comes out as 991231, read as 1999. A date exactly 65536 days ahead even prints no best-before at all. Labels must never carry a best-before that reads wrongly, so such dates should be refused with a clear message.

Right now BestBeforeData only refuses a day number that is not a date, then prints year % 100 with month and day. Nothing checks that a reader would land in the right century. GS1 has readers take the year from 49 years before to 50 years after the current one. With today in 2025 that window is 1976 to 2075, so 1975-12-31 reads as 2075 and 2076-01-01 reads as 1976. The print step is also guarded by ShelfLifeDays != 0, and that difference wraps at 16 bits. So kToday + 65536 gets no (15) at all, and the current test even treats that silently as "no date".

The obvious place for a range check is inside BestBeforeData, but it only runs when the shelf life is non-zero, so the wrapped case would still slip past. The CLI also wants to reject --best-before before printing. So I want a separate check taking the best-before and today. FormatElements calls it before the shelf-life test, and the print command calls it with the system clock. A zero day number means none and passes. An invalid day number keeps its old message. If today is not a date, every best-before is refused.

The tests should keep both window edges printing, 760101 and 751231. They should refuse the day on each side of the window, the 65536 wrap, 9999-12-31 and -20. One test should pin the full message text so users see the date and the printable years.